Today the command set can load, measure and save PNG, JPEG and Pi pictures, but not WebP. Scripts that ship WebP assets, read them out of pack archives or from memory, or want to write compact WebP output have no way to do it. Users want WebP handled like PNG: load from a file offset, from a variable or from a pack-archive entry; query width, height and whether there is alpha; save a screen region; and set the encoder options for quality, lossless and effort. It should appear as its own "WebP pictures" group in the command reference.

This table declares each script command through CMD entries: name, folder, argument kinds, flags and a help string. The PNG block is the pattern to follow. It has PngLoad with POS and MODES, PngSize, the Mem and Dpm variants (Dpm takes a WSTR "archive path,start offset"), PngSave, and PngParam. WebP has no entries at all, so no script can reach a decoder or encoder. I'll add a "webp" folder after "png" and mirror the PNG set one for one: WebpLoad, WebpSize, WebpLoadMem, WebpSizeMem, WebpLoadDpm, WebpSizeDpm, WebpSave and WebpParam. Keeping the same argument order and shapes means users learn nothing new, and the Mem and Dpm handling can probably reuse whatever PNG already does.

WebP is different in a few places, and the help text has to say so. An animated file decodes only its first frame. The size commands write alpha into data[2] only when the variable has room, so callers that pass two-element variables keep working. WebpLoadMem takes a byte count where 0, or a count larger than the variable holds, means the whole first dimension. Save turns a palette screen into its colours, because WebP has no indexed mode. WebpParam takes three integers rather than PngParam's two: quality 0-100 (80 at load), flags with bit 0 for lossless, and effort 0-6 (4 at load). I'm giving WebpSave and WebpParam the SETTINGS flag because they depend on or change encoder state. PngSave carries only POS and PngParam carries 0, so this is a deliberate difference, and I still need to check what SETTINGS does elsewhere.

The folder title map also needs {"webp", "WebP pictures"} so the reference groups these commands. The real work is elsewhere: the handlers and the libwebp binding still need writing and wiring up, and they must match these signatures. Tests should cover these points. The first frame of an animation must load. WebpSize must report alpha correctly, and must leave data[2] alone when the variable is short. The 0 and oversized lengths in Mem must behave as described. A Dpm offset must be honoured. A lossless save of a palette screen must round-trip its colours exactly. Out-of-range quality or effort values also need defined handling.